The member-editing window decides for itself when a stored birthday counts as missing: an invalid date, or one in 1899. The birthday code should own that rule. Every screen should agree on which members have a real birthday, and the month and day boxes should keep filling as they do now.

In w_rwrite::sle_1_modified the stored shengri is parsed into an rt::Date, or a default date if it is null. The month and day go into ddlb_4 and ddlb_5 only when the date is valid and its year is not 1899. The 1899 year is probably a placeholder meaning "no real birthday". Keeping that magic year inline here means the birthday-listing code can drift from it. That code now handles lunar births, including keeping a lunar 2-29 in its own leap year. So I will include varnel/calendar/birthday.h and ask birth_date_absent whether the date is missing, instead of repeating the test.

The helper has to give the same answer as the current test. A null shengri gives a default Date, which the helper must treat as absent. A year-1899 date must also count as absent. Any valid date in another year still fills the boxes. I should search the project for other comparisons against 1899 that ought to use the same helper. A test should pin three cases: a null birthday and an 1899 placeholder leave the boxes on the else path, and an ordinary date fills the right month and day.